The monitor's source files each carry their own private copy of the same helpers. One looks up localized display text with a fallback, and one reads a flag byte from a stream. These copies can drift apart. Each file also hard-codes the ":xliff:" placeholder prefix. The monitor needs one shared implementation that behaves the same everywhere.

Three monitor files each define a local helper, named Localized or LocalizedUnit. It calls LocalizeQ7String and falls back to the given default when the lookup fails, when the result is empty, or when the text begins with the literal ":xliff:". Two of those files also define ReadFlag, which returns true when stream->GetByte() is above 0. The copies are currently identical, but nothing keeps them that way. I am moving both helpers into this stream-helper file, next to GetMonitorCount, and declaring them in its header. The header then needs a forward declaration of VString, and this file needs the localization_manager and vstring includes.

For the prefix test I use XLIFF_CUSTOM_LOCALIZATION_STRING_PREFIX instead of the literal. I still need to confirm that this constant is exactly ":xliff:", so that behavior does not change. Callers keep their own static caching. Every call site has to be renamed, and the machine-info file and the database/web-server file have to drop their now-unused include. A test should check that the fallback is used for a missing key, an empty translation, and a prefixed placeholder, and that the flag is false for byte 0 and true for any byte above 0.